Duplicate removal with file trashing has two gaps. First, if another program adds a track that points at a copy's file while a run is underway, the run can still trash that file, because the run decides whether a file is shared only from the tracks it read at the start. Second, a run that is killed between trashing a file and deleting its entry can leave a track in the library whose file sits in the trash, and nothing repairs it afterwards. A file still in use should never be trashed. The next run should repair whatever a killed run left half done. When a run fails, its alert should also say why.

Today `FileUsers` gathers a `FileUsage` once, the first time a copy's file is about to be trashed. `FileSharedBeyond` then answers only from that snapshot. It covers symlinks and hard links among the tracks read at the start, but it knows nothing about tracks added later. The walk yields to the host between removals, so another program can import a track of the copy's file in that window. We would then trash a file that a live track still uses.

I don't want to rebuild the whole `FileUsage` at every move, because that means re-reading the disk for every copy. The cheaper check is to ask the library at each move which file tracks sit at the exact location, through `fileTracksAt`, and treat any id other than the copy's own `databaseId` as a user. The snapshot still covers the other spellings of a file, and the live query covers late additions at the same path. This misses a late addition that reaches the file through a different spelling. I accept that, and the comment on `FileUsers` says so. `FileUsers` needs a reference to the `LibraryClient`, which `removeCopies` already has.

The second gap is a crash between `moveToTrash` and `deleteFromLibrary`. I'll add a `PendingRemovals` note, kept in a file. The `FileSystem::moveToTrash` interface now takes a before-move callback that receives the reserved `TrashedFile`. That callback is where I record the note with `intend`, so the note is on disk before the file moves. If the move throws a `TrashError`, I settle the note at once and rethrow. I settle it again once the entry is gone. In `putBack`, I settle only after the restore succeeds. If the restore fails, the note stays, so the next run tries again. At the start of a run, after the library is checked, `putRight` reconciles the leftovers: entries that still exist get their files back, and files whose entries went stay in the trash. The note is optional. `removeDuplicates` takes a `PendingRemovals*` that may be null, so callers and tests that don't care pass nothing, and every use is guarded. The calls that trash a file without a pending note pass an empty callback.

The ordering inside `removeCopies` stays as it is. The file goes first, and on a `kErrObjectDeleted` or any other failure the file goes back before anything else. Only the note bookkeeping is threaded through. The `putBack` signature changes to take the `IndexedTrack`, since it needs both the location and the database id.

Failure alerts should say why the run stopped. `endFailedJob` now takes a reason and sets the alert detail first. `failureReason` turns the exception into readable text. `removeDuplicates` and dead-track deletion both capture that reason in their `std::exception` handler and pass it along. A non-standard exception leaves the reason empty.

The fake library needs `fileTracksAt`, answering with the non-deleted, non-stream tracks at the path. Tests should pin down two things. First, a track added during a host yield at the copy's path keeps its file: nothing is trashed, the music folder is unchanged, and two tracks are present. Second, leftovers from a killed run get put right. If two files were trashed with notes and only one entry was deleted, a fresh run restores the file whose entry stayed and leaves the other in the trash.